The rolling-code tests never check how RollingCodeIniPath finds the INI file beside a firmware file. Firmware and INI files often come from systems that ignore case, so a name like "FW.Ini" must be found for "fw.KV8". The rules are not pinned down anywhere: the exact "<title>.INI" wins over other spellings, otherwise the first match in byte order wins, only regular files or the user's own links to one count, and only ASCII letters match regardless of case. I want table-driven tests that lock in this behaviour against real files in a temporary folder.

RollingCodeIniPath takes the folder and title of the firmware path and appends ".INI". It opens that folder and, if the folder opens, asks FindIgnoringCase for a name matching the wanted one with S_IFREG. If nothing matches, it returns the folder plus the wanted name unchanged. The function now sits with the rolling-code code, so its tests belong in this file. PathFileExists, which I want to use to check the result, now comes from guarded_path.h, so this test file needs that include.

I'll write one table-driven test. Each case lists the entries present in the folder, the firmware name, and the INI name expected. Building real entries in a QTemporaryDir is simpler and more honest than faking the folder. The lookup goes through a real directory descriptor, so what matters is what the file system holds. A "dir:" prefix makes a folder. A "link:" prefix makes a file called "target" plus a link to it under the given name, so the link is the user's own.

These are the cases:
- Plain lower case and mixed case names.
- The exact "fw.INI" chosen over "fw.ini".
- Three spellings with no exact match, where "FW.iNi" must win because uppercase letters sort before lowercase in byte order.
- No match, where "other.INI" and "fw.INI.bak" must not count and the firmware is "fw.bin".
- A folder named exactly "FW.INI", which must be skipped for the regular "fw.ini".
- A folder alone, where the wanted name comes back unchanged.
- A link to a file, which must be accepted.

Only ASCII folding needs its own guard. A check built on QString's case-insensitive compare would probably treat the long s as "s" and the Kelvin sign as "K". So I include "teſt.INI" for "test.KV8" and "Kb.INI" with the Kelvin sign for "kb.KV8", and expect the plain "<title>.INI" name back in both.

Beyond the returned path, I assert that PathFileExists on it matches whether that name is among the entries created. This ties the answer to the disk. When nothing matches, the fallback name really is absent. When a folder alone holds the name, the path still exists, because PathFileExists reports folders too. A separate test elsewhere covers PathFileExists directly, including dangling links, so here I only rely on its answer for plain entries. Names are built with QStringLiteral, and the non-ASCII ones with QString::fromUtf8. The firmware and expected names are Latin-1 C strings joined onto the temporary path, so the comparison is on full paths.